The relational and address tests in this suite each build a single exact-match key by hand. Every one repeats the same four steps: declare the key holder, allocate the exact-string matcher, compile it, and hand ownership over. The copies differ only in the key text and the case-sensitivity flag, so the setup is noisy and easy to get wrong when a new table-driven test is added. I would like one-key setup to be a single readable line, like the existing dictionary setup, with the same behaviour as today.

Today ComparatorsAndRelations and AddressTextsByPart each do the same thing inside their row loop. They create a Keys, new a telsor::CSeekExactStr, assert that Compile(row.key, flag, 0) returns S_OK, and push the matcher into keys.owned. The only difference between them is the case flag: 1 in the comparator test and 0 in the address test. There is already a Dictionary helper that returns a Keys for multi-word matchers, so a sibling helper that returns a Keys holding one compiled exact key fits the file's existing style. That is better than a fixture or a macro, and the helper takes the key and caseSensitive so that both callers can use it.

One behavioural difference needs thought. Inside a helper that returns a value, ASSERT_EQ can't be used, because its early return needs a void function. So the helper checks the Compile result with EXPECT_EQ. A compile failure is still reported, and the SCOPED_TRACE at the call site still tags it with the row. The test will then go on and compare against a matcher that was not compiled. That costs some extra failure noise, but the failure is not lost. This presumably matches how Dictionary handles its own compile checks, though that is worth confirming. Ownership stays with keys.owned, so the returned Keys moves out cleanly, just as Dictionary's result does.

No production code changes. The comment should note that this mirrors the key list a :value test compiles. The existing row tables are the check: they must still pass with the same expected values, and the null-keys and extra address assertions after each loop stay as they are.